Opening a second logbook while the tree already lists dives, which merges the two, is slow with large logbooks. The tree seems to get one row insertion per merged dive, and the view lays itself out again for each. The merge should fill the tree once, the way a plain load does. The dives of both logbooks must still interleave by date, and the dive selected before the merge must stay selected. This matters because merging a few hundred dives into a few hundred more should feel instant, not stall the window.

Today a merge inserts each incoming dive into the dive list. Outside of a bulk insert, each insert walks from the head of the list. On the tree side, each placement probably ends up as its own row insertion in tv_1's model. A load, by contrast, fills the tree once. So a merge of n dives costs n walks plus n layouts. I want the merge to run under DiveList::BulkInsert and the tree to be rebuilt once afterwards. The rebuild has to restore the current item via FindDiveTreeItem on the same DiveRecord pointer.

The existing bulk path only speeds up appends that land past every reach. A merge interleaves, so it still falls back to the walk from index 0. Rather than add a second sorted structure, I can start the walk at the first node that could reach the new dive. I binary-search on startTime and step back while a node's start plus the largest span is at or past the new start. The span has to treat a length that wraps past 2^32 as zero, because it reaches no later start. It also has to cover both profileLength and diveLength, and a negative length cast to unsigned usually wraps, so it counts as none. That shortcut is only valid if the list is ordered. A start time edited before the bulk insert may break the order, so I check is_sorted when the cached reach is rebuilt and fall back to the head otherwise.

The tests need two parts. A DiveList test should check that a bulk merge gives the same answers as the plain walk. It should cover long dives that reach far, deleted dives the new one replaces, wrapping lengths and negative lengths. A tree test merging two logbooks of 300 alternating dives should expect 600 dives shown, at most two rowsInserted signals, and the selection left in place.